The tray menu has no way to capture the screen after a delay. Capturing a menu that is open, a tooltip or a hover state means the user has to fight with hot keys. I want a tray item, "Capture Screen in 5 Seconds", that starts a countdown. While it counts, the tray icon should show the seconds left, and its tip should say the capture is coming and that Esc cancels it. There should also be a way to cancel from the tray. When the countdown ends or is cancelled, the normal icon and tip come back.

Right now the form's UpdateCommands always builds the tray hint from FitTrayTip, using dialogCaption_, the auto print and auto save hints, and the hot key note. FormCreate starts features_->capture against trayMenu_, but nothing in the form ties a delayed capture to the tray. The tray icon is also fixed to the window class's small icon, so the user has no visible sign that a capture is pending.

The delayed-capture feature will live in features_ next to capture. The form hooks it up at the same point, attaching it to trayMenu_, and supplies an OnCountdown callback that takes the seconds left. When more than zero seconds remain, I draw a small icon at SM_CXSMICON with MakeCountdownIcon and hand it to atiTray_. The tray keeps its own copy, so the UniqueIcon can be destroyed at the end of the scope. When zero remain, I put back the icon from GCLP_HICONSM on the form's handle. That way the form's own icon is reused and nobody has to remember what was there before. Either way I then call UpdateCommands. UpdateCommands picks CountdownTip while the feature reports Counting(), so the tip and the menu enable state come from one place and stay in step. If MakeCountdownIcon fails, the old icon stays and only the tip changes, which is fine. The callback returns early if atiTray_ is missing, so a tray-less run cannot crash.

Other changes go in alongside. The form also starts features_->history after the print feature in LoadSettings. FormClose calls its Exit inside Guarded before the work folder is emptied. That order matters: the work folder gets wiped after Exit, so captures and picture changes have to reach disk first. The capture commands file gains DelayedCaptureText and CountdownTip, plus rules that always enable CM_CAPDELAYED and enable CM_CANCELDELAYED only under kDelayedCapture.

Tests should pin down the singular and plural wording, "1 Second" and "1 second" against "Seconds" and "seconds". They should check that CountdownTip puts the caption first and ends with " - Esc cancels". They should check that the cancel item is enabled only while the countdown runs. A manual check should confirm that the icon goes back to normal after a cancel as well as after the capture itself.